The regular-expression test window runs each evaluation on a background thread, but the form handles all of that itself. It keeps a future watcher, a one-slot queue for the next request, and a destructor that has to disconnect and wait before the form's members go away. This lifetime logic is easy to get wrong and hard to reuse. The evaluation machinery should live in one self-contained place that owns its thread and its queued request. Behaviour must stay the same: the latest request wins, results replace the display in one update, and "finished" is reported only when nothing more is queued.

Today `StartEvaluation` hands the job to `QtConcurrent::run`, so it runs on the shared global thread pool. If the watcher is still running, the job is parked in `pending_`, overwriting any earlier parked job, so the latest one wins. When the watcher finishes, `ShowResult` reads `watcher_.result()`, updates the result memo if the lines differ from `shown_`, and then either launches the pending job or emits `EvaluationFinished`. `IsEvaluating` combines `watcher_.isRunning()` with `pending_`. The destructor disconnects the watcher and blocks in `waitForFinished`, because a job may still touch the form's members. Scheduling, queueing and lifetime are all tangled into the UI class, and the runaway jobs probably tie up threads in the global pool that other code may also use.

I want a dedicated `EvaluationWorker` that the form owns through a `unique_ptr`. It takes a `Job` through `Submit`, reports whether it is still busy, and hands over the finished result through `TakeResult`. It calls back into the form when a result is ready. `Job` becomes an alias of the worker's own type, so the header no longer needs `QFutureWatcher`. I considered keeping the watcher and only tidying the destructor, but the chaining of the pending job would then still live in `ShowResult`. Moving it into the worker also lets the other test window share it. Lifetime then follows from member order. I declare `worker_` last so it is destroyed first, and it stops before `subjects_` and the other members a job might reach. The destructor can then be defaulted. I still need to check that the worker's own destructor really waits for or stops the running job.

Some edge cases need care. `ShowResult` may be called after its result has already been taken, for example by a second notification, so an empty `TakeResult` must simply return. The result itself is still an optional list, and a null result means "leave the display alone". `EvaluationFinished` must be emitted only when `Busy()` is false after taking the result. If a newer job was already started, the finished signal has to wait for that job's result. `IsEvaluating` must count a queued job as busy, just as `pending_` did before. The header comment about running "one at a time" no longer describes the form, so I am trimming it.

Tests should check four things. Several quick submissions must show only the last job's lines. `EvaluationFinished` must fire once, after the final result, and not between chained jobs. `IsEvaluating` must stay true while a job is queued behind a running one. And destroying the form while a slow job is still running must not crash or leave that job touching freed members.